The Capture menu has no way to grab content taller than the screen, such as a long web page or document. Users want a scrolling capture: pick a window or area and get one long image as it scrolls to the end. It should appear as "스크롤캡쳐" in the Capture menu, bound to Shift+F12.

In TFormMain, the capture side is built in the constructor. A TASGScreenCapture, a TDelayDlg and a CaptureCommands are created, and then buildCommands wires each Command to a lambda. Most of these lambdas wrap the action in captureCommands_->runAwayFromEdge and call showImagesTab first, so the result lands in the images tab. For scrolling capture I add a capture::ScrollCaptureCommand owned by the form. It is constructed after captureCommands_ and before buildCommands, and it takes the ImageWorkspace so the stitched image goes into a page. I bind it the same way as the object capture so the behavior stays consistent. I could fold it into CaptureCommands, but that class is built around TASGScreenCapture, and the scrolling logic probably deserves its own unit.

Other pieces also change. The header needs a forward declaration and a scrollCapture_ member. The Command enum gets ScrollCapture1Execute just before Count, and the name table gets a matching entry in the same slot so commandName stays aligned. The menu spec uses Shift+F12, which sits next to F12 for recording. I place the item in the capture menu layout just before recording. The menu test should pin down that exact caption order.